When a save keeps the previous version for undo as a hard link, the cached pages of that version get dropped right away. A link shares its pages with the live file, so this also evicts the live file before it has been rewritten, and anything still reading it has to go back to disk. Dropping the old pages is still wanted, because otherwise the cache grows by a whole book at every save. It should just happen once the pages belong only to the kept version: after the new content is durable, or when the file is removed.

Right now `keepCopy` ends with an unconditional `releaseCachedPages(to)`, and it takes that path whether the kept version is a hard link to the live file or a real copy written through a temporary. For a real copy this is right: its pages are its own and are read again only by an undo. For a link it is wrong. `posix_fadvise(DONTNEED)` works on the inode, so dropping the link's pages drops the live file's pages too, while that file is still the current content and is about to be rewritten. The cause is simply that the release sits outside the branch that makes a real copy.

So I move the call inside the copy branch, after the copy has been written and synced. For the link case, I release the pages where they actually stop being the live file's. The first place is `finishTemporary`: once `fillTemporary` reports success, the new content is durable in the temporary and the old inode at `target` is about to survive only under the journal's second name. I put the release inside the `fill` lambda, so it runs on the filler thread when there is one and overlaps the journal work. I do it only when `meanwhile` is set, because that is the case where a journal keeps the old file. If the fill fails, the old file stays live and keeps its cache. The second place is `removeFile`: before unlinking, I release the file's pages, because the journal may still hold it under another name. Calling it on a missing path is harmless, since the open fails and it returns. A small cost is that files with no second name also lose their cache on removal, but they are going away anyway.

I considered releasing in the rename step instead. Hooking into the fill keeps the work off the caller's thread and reuses the thread that already exists. `releaseCachedPages` has to move up, above `finishTemporary`, and probably stays in the same file-local scope. I open `nativePath(target)`, which follows a symlinked target the same way `keepCopy` resolves through `linkTarget`. This still needs a check on the paths where `s_syncCall` is not `fsync` or the thread cannot start, where the lambda runs inline.

Page residency is hard to assert, but a test could use `mincore` on a mapped file. It should pin three things. After `keepCopy` makes a link, the live file's pages are still resident. After a journalled save finishes, the kept version's pages are gone. After `keepCopy` makes a real copy, the copy's pages are gone. It should also confirm that `removeFile` on a nonexistent path still succeeds, and that a failed fill leaves the old file usable.